With a Motion-JPEG webcam, the overlay now draws on the decoder's I420 as it comes, but the DivX branch's resizer works on BGR and needs its own conversion. That costs more than the I420 path saves. Every picture should reach the overlay as BGR again.

Today the overlay capsfilter in BuildPreviewVideoChain accepts either I420 or BGR. A decoder's I420 therefore passes through the overlay untouched, and other formats become BGR. The idea was to spare the encoders a round trip through RGB. But the DivX resizer works on BGR, so buildDivx places a dedicated "divx resizer convert" videoconvert ahead of m_resizer. For I420 input, that element converts a second picture on its own. Probably that extra conversion outweighs what the WMV branch saves by taking I420 directly, and the benchmark's figures for the DivX path are what I weigh this on.

I'll restrict the caps to BGR only, so every source becomes BGR before the overlay. In buildDivx I drop the resizer's converter and link gate straight to m_resizer. The benchmark comment should describe the I420 path as hypothetical. The webcam recording test should expect "BGR" from overlayFormat and be renamed, and it still needs to check that every branch records with the inlay and flip on.